Finishing an archive hand-over takes longer than it needs to. The new archive is read back to verify it, and only after that is it flushed to disk, one step after the other. Flushing and verifying should overlap so that a large archive is swapped in sooner, with flush errors still reported as before.

Today SwapIn calls platform::SyncFile(m_path) itself and throws FlushFailed with the returned code if it is nonzero. Both callers first run archive::VerifyArchive on aside.path(), which reads the complete archive back, and then call SwapIn, so the flush waits for verification to end. The archive is complete before verification starts, and one caller also marks UTF-8 names first. So I can begin the sync on its own thread at that point. I'll add StartFlush, which stores a std::future<int> from std::async with std::launch::async and captures a copy of the path. SwapIn then takes the result from the future if one is valid, and otherwise falls back to syncing directly, so a caller that never starts the flush behaves as it does now.

There are edge cases. If verification throws, SwapIn never runs and the destructor is reached with the future still pending. The destructor must wait on it before file::RemoveRunFolder deletes the folder under the sync. Calling get() in SwapIn consumes the result, so valid() is false afterwards and the destructor skips the wait. Both callers need a StartFlush call placed just before VerifyArchive. A test should check that a failed flush still raises FlushFailed through the async path. It should also check that a verification failure after StartFlush tears down cleanly.